The tavro worker decides whether the connection is down by matching words in error text. A refusal from tavro whose message happens to say "Broken pipe" or "no answer" is therefore treated as a lost connection, and small wording changes break the sorting. Shutting down goes wrong too: a call cut short by the stop can be reported to the user as tavro going down, with notices about lost requests. When the connection does drop, each unfinished request gets its own notice, and every one claims it was not sent. Whether the connection is down should depend on what kind of failure happened, not on its wording. A stop should never show up as an outage. Lost requests should be reported together in one notice that says truthfully whether they might already have reached tavro.

Today the Worker keeps its own `std::stop_token stop_` alongside the context. Every call goes through `tavro_request_within`, which returns an `std::expected<Json, std::string>`. `is_down_error` sorts those strings by phrases such as "no answer" or "Broken pipe". `cycle()` and the poll helpers return an `optional<string>` that carries the down text upward. `go_down` posts the down state and then builds one `lost_request_notice` per unfinished request. `read_screens` spots a missing pane with `starts_with(..., "not_found")`.

The root problem is that everything is a string. The meaning of a failure has to be guessed from its words, so a refusal that quotes an OS error looks like a dead socket. The stop token also only reaches the pauses, not the calls. If the user quits in the middle of a call, the failure that follows is probably treated like any other: the worker posts `TavroState::down`, tells the user about lost requests, and then sits in `down_pause`. The per-request notice also always says "not sent", even when the request that failed may already have reached tavro.

My fix is to make failures structured. Errors become a `TavroError` with a kind, the text, a refusal code and a delivery state. `is_down_error` goes by the kind only. Checks for specific codes go through `refused_with` instead of prefix matching on text. I move the stop token into `TavroContext`, so `ctx_.call`, `ctx_.pause(delay)` and `read_agent` all see it. The worker then drops `stop_`, and `focus_request` and the starters no longer need it passed in. I could keep the stop token in the worker and hand it to every call, but that is exactly the threading the context exists to remove. Once `go_down` posts the state itself, the caller no longer needs the down text, so a two-valued `Cycle` enum replaces `optional<string>`. `go_down` returns that enum so the poll helpers can simply return its result.

The edge cases are all about stopping. After any failed call I check `ending()` before posting anything. That covers the ping loop and the snapshot retry, which return false quietly. In `cycle` a failed request during a stop returns `Cycle::on`. `go_down` itself returns `Cycle::on` when ending, so `run` skips `down_pause`. The unfinished span still starts at the failing request, because its delivery is the uncertain one, so the notice takes `error.delivery` from that failure. Screen reads in the span still re-arm `watch` and never appear in the notice. `starters_.launch` still returns a string error, so I wrap it with `refusal(...)`. That way a failed start is never mistaken for a dropped connection.

Beyond this file, the request helpers need `lost_requests_notice` to name each target once, listing panes or agent kinds in one joined notice, and `before_sending` to mark checks that failed before the request was sent as `Delivery::not_sent`. The starter code drops its stop parameter and uses `call_within`, and `listed_agent_status` takes the context. `TavroContext` gains the stop token, `call`, `call_within` and a `pause` that takes no token. `run_tavro_worker` now builds the context with the stop token. The signature of `read_agent` needs a look, since it now takes the stop token.

Tests should pin down that `is_down_error` ignores the text. `down`, `timed_out` and `bad_reply` count as down. A `refused` error whose text mentions a broken pipe does not, and neither does `stopped`. `refused_with("agent_pane_busy")` should hold for the code "agent_pane_busy_now". Ideally another test covers the lost-requests notice: duplicate targets collapse to one name, and the wording follows the delivery state.